The DDS test file, along with the DXT decoder, mip chain and test helper sources near it, does not follow the project's formatting rules. Function and test bodies put their opening brace on a line of their own. Some expressions and declarations are wrapped at a narrower width than the project now uses. When someone runs the formatter, it produces unrelated churn, and reviews then mix style noise with real edits. The goal is to bring these files into line with the configured clang-format style, with no change to behaviour, so that later diffs in this area contain only meaningful changes.

The test file for CDdsFile starts with an anonymous namespace of helpers: PutArgb, PutSolidDxt1 and CubeDxt1. After it come four TESTs covering uncompressed level order, masked-format channel scaling, cube-map face order and refusal of damaged or unsupported files. Every one of these definitions puts its opening brace on its own line after the signature. Elsewhere the project uses attached braces, as in the for loops inside these same functions, so the file mixes two styles. Running the formatter would rewrite each of these signatures, which is why I want to do that rewrite once, on its own.

The cause is simply that this code was written against an older style. In that style function braces broke onto a new line and the column limit was narrower. The neighbouring decoder sources show the same thing: ReadDword, BlendRgb, CMipChain::Build and the condition inside Build's loop are all wrapped at a width the current configuration no longer asks for. A one-line ReadWord body also conflicts with the style. For that reason I am treating this as one formatting pass across the DDS/DXT/mip code and its tests, not as an edit to a single file.

I could hand-edit only the braces in this file, or leave the old style alone and adjust the formatter config so it matches. Editing by hand risks missing spots, and then the next formatter run creates churn all over again. Changing the config would push the old style onto every other file that already uses attached braces. Running clang-format with the project configuration is the option that gives a stable fixed point.

The one real risk is a semantic change slipping in alongside the whitespace changes. In this file the only edits are brace placement on the three helper functions and the four TEST macros. Statement bodies, the kFaceColours and kFaceArgb tables, and the namespace closing comment keep their content. TEST(...) followed by an attached brace still expands correctly, because gtest's macro just opens a function definition. In the other files, the rewrapped boolean and bitwise expressions keep their operator order and parentheses, so they evaluate the same way. I still need to check that comment alignment changes, such as the realigned trailing comment on EncodeBmp in the helper header, do not break any doc tooling. That is probably harmless.

No new test is needed because no behaviour changes. The existing suites are the check: the DdsFile tests, the DxtDecoder tests and any mip-chain tests should build and pass exactly as they did before. A second clang-format run over these files should produce no further changes, which confirms they are now stable under the project style.